The catalogue-reading tests are awkward to maintain. Every row has to list by hand which language numbers to ask for a translation path, and the expected text is cluttered with entries like "1=" or "3=" for numbers that have no path. Worse, a path the manager hands out for a number nobody thought to list goes unnoticed. I want each row to state only the languages that really get a path, so that any unexpected path fails the test. I also want the rows regrouped and trimmed so each encoding and byte-mark case is covered once, not twice.

Today `summary` takes the manager and a list of ids. For each id it calls `qmFilePath`. If the path is non-empty, it checks that the path starts with the Lang folder plus a slash and ends with a slash plus `g_qmFileName`, then keeps only the folder between them, or writes "<bad>" when the check fails. An empty path still produces an entry such as "2=". So the expected strings are full of empty entries, and the ids column in `rules_data` decides which numbers are looked at at all. A path handed out for an id outside that list is never seen.

I will drop the parameter and let `summary` walk a fixed range of numbers, 0 through 10, adding an entry only when the path is non-empty. The range has to cover every number the rows touch. The largest is 10 in the leading-zeros row. The ID row uses 5, 8 and 9, and the oversized number folds to 0. With that, "id=folder" appears exactly for the languages that have a path, and the ids column disappears from the data table, the row lambda and the fetch in `rules`.

For the folder I will remove the prefix and suffix strings with `QString::remove` instead of checking both ends and producing "<bad>". If a path lies somewhere else, the prefix is not there to remove and the whole path ends up in the summary, which cannot match the expected short folder, so such a mistake still fails the comparison. It simply reads less neatly. I considered keeping the prefix and suffix check. But every expectation is an exact string, so a wrong path already fails there. `remove` also takes out every occurrence, not only the ends. No folder in these rows contains the Lang folder or the file name, so that does not matter here.

Each expected string then loses its empty entries. "0=,1=" becomes " " for the UTF-16BE row and the failed-open case, and " 0=" becomes " " for the fresh manager. "0=two,1=" becomes "0=two". The section row keeps only "2=c". The SHOW row keeps "2=c", the ID row "3=t", and the listing row " 1=nameless". The empty file now gives " " as well. The "two languages" row was just the UTF-8-with-mark form of the shared catalogue, so I will move it into the encoding group as "UTF-8 with mark" using the shared `both` string. That way all four encodings sit together. The old row also asked about id 2 only to show "2=", and the fixed range now takes care of that.

Several `codecForDevice` rows repeat what the catalogue rows already pin down through real reading. "FF FE text" matches the UTF-16LE rows. "FE FF" matches "UTF-16BE with mark reads as GB2312". "plain text" matches the GB2312 and unmarked UTF-8 rows. I will remove those three and keep the boundary cases, which only the direct test reaches: empty, a single FF, FF FE alone, the UTF-8 mark, and a cut-short UTF-8 mark.

In `readingAgainForgetsEarlierReading` the calls lose their id lists. The point the test makes still holds, and is now stated more strongly: after a reread or a failed open, no leftover path for any number from 0 to 10 may survive. The tests should pin down that summaries list only languages with paths, and that no number outside the catalogue ever gets one.